In a cluster, a game's results can be lost if the node holding the game's clock dies or loses its store before writing them. A clock that takes over should write any such game's record, and each game should still be stored only once.

The cluster codec header already encodes settlements, questions and figures for Redis, but it has no way to encode a whole finished game. To hand a game's record from one clock to the next, I need to put a GameRecord in Redis and read it back. So I declare an encode/decode pair for records next to the others. The decoder returns an optional, like the settlement decoder, so that a malformed entry is skipped and not taken as an empty game. The store header has moved under a store directory now that Store is an interface over two engines, so the include path changes too.

Records round-trip through Pack: playedOn, finishedAt, questions, nested results, figures, and the new key. The key matters because recording again under the same key changes nothing, so a clock that takes over and replays a record stays idempotent. A test should round-trip a record with several results, including fractional times and an empty key, and should reject an entry with the wrong field count.